The game state holds the two units in a fight as a loose set of parallel fields: PlayerX, PlayerY, OldPlayerX, PlayerCode, PlayerStrength, PlayerName, PlayerKindName on one side, and EnemyX, EnemyY, OldEnemyX, EnemyCode, EnemyStrength, EnemyName, EnemyType on the other. The names don't line up between the sides (EnemyType against PlayerKindName), and any code that handles "whichever side this unit is on" has to copy the same assignments twice. I want each combatant held as one record with the same fields on both sides, so side-independent code stays short and the two sides can't drift apart.

In this file the computer opponent's code reads and writes the combatant fields one at a time. UbootRetract works out offsets from PlayerX and PlayerY. BattleStations parses the chosen news line and fills both sides from it. EnemyX and PlayerX get the same column, and EnemyY and PlayerY the same row. It then looks up the attacker with FindSide on EnemyCode and kSecondSide. If the attacker is found, it copies strength and old position into the Enemy* fields, and name and kind only when AvoidFlag is 0. Nothing in this function is per-side logic. It is only field access against the flat names, so here the work is a straight rename to Player.X, Enemy.Code, Enemy.OldX, Enemy.KindName and so on.

The real cause of the change is elsewhere. TakeFighter branches on table.Side(line) and writes six near-identical assignments into each branch, with EnemyType on one side and PlayerKindName on the other. With one shared record type for both combatants, plus a way to pick the record by side character (something like g.FighterOf), that branch becomes a single set of writes. Adding a helper that takes the side and returns the right field set by reference would also have worked. I'm not doing that because it keeps two parallel field families alive and the naming mismatch would stay. Grouping the fields is what makes the two sides look the same. EnemyType turns into Enemy.KindName so both sides share one name.

All other readers have to move in the same step, or the build breaks. That covers MoveChoice::RandomSelection and SteerStep, MultiCombat, FightNames, ComputerOpponent::RunKI and FinishSecondSideMove. Anything else in the project that touches the old names (drawing, saving, network sync) probably needs the same rename and still needs checking. LastEnemyCode and SupportFire stay top-level fields in the other code that uses them. EnemyHeading and AvoidFlag live on OpponentState, not on the game, and are left alone.

Behaviour must not change. The code-26 avoid rule and the Fights call keep the same argument order (enemy code, player code, player strength, enemy strength). In BattleStations, the enemy's strength is still copied twice when the attacker is found and fights. A test should run BattleStations on a known news line and a scratchpad. It should check that both combatants share the same X and Y, that Enemy.OldX and Enemy.OldY come from the attacker's table row, and that AvoidFlag comes out the same as before. A TakeFighter test on each side should check that only the matching record is filled.